Two of the reception checks read the balance rows: the one that flags group-9 items with depreciation movement, and the one that flags a negative residual value. Today nothing shows they still catch their items, or still refuse the file, when SQLite builds the balance-row lookup index only on demand. I want a test in which one packet trips both checks. It should confirm that the file is refused with both protocols, each naming the right item, and that nothing is left behind.

The loading tests already cover refusal, where protocols are shown and no temp tables remain. They also cover cancelling between batches. Nothing, though, drives the checks that look balances up by item. The comment I want to leave says SQLite builds the balance rows' lookup index only when a check needs it. So the group-9 check runs without that index and the residual value check runs with it. If the lazy index path went wrong, one check could quietly match nothing and the file would be accepted. I want a single packet that exercises both paths in one run.

I start from samplePacket(3). Item 1 goes into group "9", which should make the group-9 depreciation check flag "0100002". For the second check I take balances[11]. I assert that its id is "0100003" and its typ is "2", so that a change to the sample generator fails loudly instead of silently testing the wrong row. I set its saldo to 50, which is depreciation of 50 against a turnover of 10, so the residual value goes negative.

The test should pin several outcomes. runCommand must return the refusal message, and there must be exactly two protocols, in order. The first title must contain the group-9 text and have one row, "0100002". The second title must be exactly the negative-residual text with its trailing "\r\n ", and have one row, "0100003". INV must stay empty and tempTablesGone() must hold. The check or index code probably needs a look too, but this test states the contract.